The Qt and Win32 form classes each carry their own copy of how a window runs the program's handlers. Both keep the event bindings, block a handler from being re-entered while it is still on the stack, count nesting depth, catch and report failures, track whether the form is alive, and run Load and Unload. The copies have already drifted: only the Qt one asks for the form to be reaped when the last handler returns. I want this behaviour to live once, so every platform runs handlers identically and a fix lands everywhere at once.

Today QtForm and Win32Form both derive straight from forms::Form and hold the same state: model_, bindings_, a running_ flag per binding, depth_, alive_, fields_, and, in the Qt form, unloading_. Each has its own dispatch. Both walk the bindings for a control and event in order and skip a binding whose handler is already running, so a timer's ticks are dropped while its handler waits in a message box. Both bump depth_ around the call and send exceptions to the runtime's report_failure. Qt splits the walk into bound_to and run_bound and, once the form has gone and depth_ is back to zero, calls reap_later. Win32's dispatch never does that. run_load and unload are duplicated too, and unload guards itself with alive_ and unloading_ so Unload runs only once before retire.

I plan to pull all of this into a base class, forms::BoundForm, declared in platform/bound_form.h, that both forms derive from. The base owns the model, bindings, per-binding running flags, depth, alive state, field store, dispatch, run_load and unload, and it exposes alive(), busy(), model() and fields(). The platform-specific parts become virtual hooks. runtime_ending() and report_failure() forward to the platform runtime. retire() does the platform teardown. handlers_done() runs when the last handler returns on a form that is already gone. Qt overrides handlers_done to call reap_later, which keeps its current behaviour. Win32 leaves it out, so the base default has to do nothing. A template or mixin would also remove the copies, but the form is already used through a virtual interface, and hooks keep each backend's header short.

Some things have to change along with the move. halt() in both forms must clear the base's alive state through a base call, here mark_gone(), instead of writing alive_. Reads of alive_ in set_timer_enabled, show and invalidate_label become alive(). Qt's retire tests !busy() in place of depth_ == 0. The Win32 code still reads model_.controls, so model_ has to stay reachable from the subclass. Qt's start_system_move wraps the move's end callback with its own depth bump and try/catch. That probably needs to go through a base helper so the depth count stays in one place. I still need to check where Qt called run_bound directly, outside dispatch, and keep that working.

Tests should pin down the shared rules on both platforms. Bound handlers run in binding order. A handler that is still running is skipped when its own event fires again. A thrown exception, known or not, is reported with the control's name, and the rest of the handlers still run. Unload runs its handlers only once, even if unload is called again from inside an Unload handler. A form that unloads itself from inside a handler is reaped only after the outermost handler returns. Nothing runs once the runtime is ending.